The main window starts up and shuts down without any connection to the device. No serial port is checked or opened at launch, the port menu is never filled, and nothing runs to talk to the device. What is wanted is for the device link to be brought up during start-up, once settings and logging are ready. It should be cancelled early when the window closes and fully finished before the window goes away. This has to hold when the window is closed the normal way and also when it is destroyed without going through that path.

At the moment FormCreate works through numbered start-up steps. It creates the config folder and begins the link log, then applies skin and border, reads the alarm settings, bumps the launch counter and lays out the window. Steps 7 and 16 never run, so nothing creates the link thread or checks the ports. FormClose saves state, stops TimerRedraw, writes the window and skin settings, and then clears and deletes the table refresh signal. The destructor only clears the status sink and deletes frmStatus. I plan to put the link code in a separate source file with LinkCreate, LinkPortCheck, LinkStop and LinkFinish. The main window file then only calls them at the right steps.

For ordering, LinkCreate goes right after LogBegin, because the link logs. LinkPortCheck goes after the flash-read visibility step, which is where step 16 belongs. On close, LinkStop runs early, just before TimerRedraw stops, so the thread begins winding down while settings are saved. LinkFinish runs after the skin and border writes, to close the port and wait for the thread. In the header, m_linkUi and m_link come after the IniFile members. Members are destroyed in reverse order, so the link is torn down before the settings it reads from its thread.

The tricky case is a window destroyed without passing through FormClose. The link's last synchronised calls need a whole window, so the destructor must call LinkStop and LinkFinish itself. Both functions therefore have to be safe to call twice and safe to call when no link was ever created. That needs checking in their implementations. The destructor should also clear and delete m_tableSignal if it is still set, so the next window does not get a dangling signal. A test should cover three things: a normal close followed by destruction, destruction without a close, and, probably, a window whose start-up stopped before step 7. In all three the link thread must end and no refresh signal may be left behind.